The document reader's test for huge and negative record counts only checks that a corrupt file is rejected. It does not check the claim in its own name, that nothing gets allocated. A header claiming two billion records could still make the dynamic array reserve a giant block before parsing fails. I want the test to prove that no oversized allocation happens, so a regression is caught.

The test HugeAndNegativeCountsAreRejectedWithoutAllocating feeds ReadDocument counts of -1, INT32_MIN, 2000000000, INT32_MAX and 68, followed by a valid tail, and expects each read to fail. Nothing observes memory, so a reader that calloc'd a record count up front and then failed would still pass, assuming the machine had the memory. To pin down "without allocating", I need to watch the allocations TDynaArray makes. I would rather not hook global malloc or use a sanitizer. The cleaner route is an injectable allocation function on TDynaArray: a static callocFn pointer of type CallocFn, defaulting to std::calloc. That has to be added to TDynaArray, and its growth code has to route through it. That part lives outside this test file and still needs doing.

In the test, a counting wrapper records the largest n*size it is asked for and forwards to std::calloc. I install it before the loop, and a small RAII struct restores the old pointer even if an assertion bails out early. At the end I assert two things. First, largestBlock is above zero, so the hook really ran. Second, it never exceeds 100 * sizeof(TProductRec). That bound assumes growth happens in steps of 100 elements and that TProductRec is the largest element type. Both assumptions should be checked against the array code.